When a run holds a print job at the CUPS scheduler, the mark kept on the held job names only the run. Anyone looking at the held job cannot tell whose job it is. The mark should also carry the job's owner, in the form "<mark> for <owner>". It must still stay out of the job's name and out of the printed data, and the release must still remove it.

Today the held job carries just the run's mark, and the test in MarkStaysOnTheJobOutOfItsNameAndItsPrintedData checks that markOf(id) equals that mark exactly while the document is being written. It then checks that the mark is gone after Finish(), and it reads the capture to confirm nothing of the mark reached the printer through the filters. A bare run mark says which run holds the job but not on whose behalf. So whoever inspects or releases held jobs has to look up the owner somewhere else. Putting the owner next to the mark, as " for bob" after the run mark, keeps everything about the hold in the one attribute the scheduler already keeps and clears.

The spooler code that sets the hold attribute needs to build the mark from both the run and the job's owner. The owner is probably the user the test's document is opened for, which I still need to check in the setup. The test's comment and its expectation change to the combined string. The remaining checks should still pin down that the mark is empty after Finish(). The printed capture and the job name must still contain no trace of the mark. I also need to check that owner names with odd characters don't break the scheduler's attribute.